The receivables, subledger and import tests borrow file helpers and a single-station engine from the payables test namespace, so they depend on payables test code they have no business knowing about. These shared helpers should live in one common test namespace that every ledger's tests can reach directly.

Right now the receivables files test pulls Bytes, ReadFileBytes and WriteFileBytes in through an unqualified testing::, which inside qx::receivables probably resolves to receivables::testing. Its engine_ member is declared as payables::testing::SingleStationEngine. The subledger tests do the same with NumberedRecords, CsvRows and RecordCount from payables::testing. These helpers have nothing to do with payables, so I want them under qx::testing, next to ScratchDirectory, which the fixtures already name fully qualified.

Once the helpers move, every using-declaration that reaches them gets an explicit qx::testing:: prefix, because an unqualified testing:: would pick the ledger's own testing namespace. CompanyReceivablesInfo and CompanyPayablesInfo really are ledger-specific, so they stay on the unqualified testing::. The moved declarations and definitions, and their build targets, still need checking so that nothing is left defined twice. Nothing changes in behaviour, so the existing tests only have to compile and pass as they do now.